Our tests check a raised exception's class and message with hand-written try/catch blocks. That is verbose, repeated in many places, and some copies forget to fail when nothing is thrown. We want one uniform way across the test suite to assert that a call raises a given exception with a given message. A missing throw should always fail the test.

In this test, MissingFieldRaisesWithItsName calls IndexToXBaseIndexExp inside a try block. It calls FAIL() if the call returns and compares e.Message() to "EOdbFieldDoesNotExist.\rHeight" in the catch. The pattern is repeated across several test files, and some copies drop the FAIL() line. For example, the CheckTypeTable check and DefaultMessagesAndNamedMessages would pass silently if nothing were thrown. I want a single test helper, ExpectRaises in corvid::test from ExpectRaises.h. It takes the exception type, a lambda for the call, and either a gmock matcher for the message or a callback for richer checks such as ClassType or what().

Here I include the header, add a using declaration, and replace the block with an Eq matcher on the same message text. The helper probably also needs to report the wrong exception type clearly rather than let it escape. Each converted test should still pin down the exact message string. The helper itself should fail when the call does not throw.